Loading a pyramid puzzle stream is refused whenever a linked child cell carries a stored solution digit outside 1 to 9. That digit is never used, because a linked child cell takes its parent partner's digit. Such streams should load, while out-of-range digits in a child's own cells are still rejected. Separately, clearing the undo history after a load should not reset any entries.

Right now LoadFromStream checks all 81 solution digits of every record and throws when one is outside 1 to 9. For a linked child cell the stored digit is ignored, since the cell takes its parent partner's digit. So a stream whose unused bytes are 0 or junk is refused for no reason. The fix is to skip any cell where CellByIndex(Cell)->ParentLinkOfCell() is non-null. I take the puzzle from GetPuzzle(Index) once, before the cell loop. This depends on the links already existing at validation time, which I still need to confirm. The test has to move its bad byte to cell 40, which belongs to child 3 alone. It should also check that a 0 at linked cell 17 loads and that the child cell at row 1, column 8 ends up with the parent's non-zero solution.

The final loop calls ClearEntries only to drop the undo entries the parent recorded while filling in linked givens. But ClearEntries also empties every non-revealed cell and resets FSolved, which is more than the load needs. I'll split the resetting of FUndoCount and FCheckpointCount out into a ClearHistory method. ClearEntries will call it, and the load will call ClearHistory directly.